The gradient and ramp UNFLATTEN fuzzers each carry their own copy of the same check: no stop or key may have a position that is not a number. The two copies differ only in the value type they lock. The check should live once in the shared fuzz pipeline header, so both fuzzers apply the same rule and cannot drift apart.

Today each fuzz target defines its own CheckPositions in an anonymous namespace and passes it to fuzz::Exercise through a lambda. The gradient target locks the handle with GradientPtr, the ramp target with RampPtr. Each walks Keys() and fails through fuzz::Check when std::isnan is true for key.first. The bodies are otherwise identical, apart from the wording "stop" versus "key" in the comment and message. I want one definition next to Check and Dispose in the pipeline header.

The only difference is the lock type, so I template the function on it instead of taking a type-erased accessor. Both lock types take suites and the handle and expose Keys() as position pairs. The header then needs <cmath> and AEGP_SuiteHandler.h, and each target drops its own <cmath> and local helper and calls fuzz::CheckPositions<GradientPtr> or fuzz::CheckPositions<RampPtr>. The message becomes neutral: "a position is not a number". A useful test is that a flattened value carrying a NaN position still aborts in both fuzzers after the move.